The Qt sources in the pellimor namespace don't follow one line-length limit. Some one-line helpers, dialog setup calls and long signatures run well past the width the rest of the code keeps to, and access specifiers are indented inconsistently. This makes the code hard to read side by side and leaves noise in reviews. I'd like the prompts code, the dialog and its tests brought to one consistent formatting style with no change in behaviour.

Right now the prompts file has the Q helper written as a one-liner that wraps QString::fromUtf8 around a string_view. That line, the setNameFilters call with its two filter literals, the QMessageBox::question call in AskYesNo and the BrowseForFolder signature all run past the column limit the rest of the project seems to aim for. The other Qt files have the same long lines and also put "public:" flush left.

I want this to be a pure reformat. I won't change any tokens here: no renames, no new helpers. For example, I won't pull Q out into a shared header, even though the same helper is duplicated across files, because that is a separate refactor that needs its own review. Q gets a braced multi-line body. The name filters list moves to a continuation line. The AskYesNo arguments break after Q(text) and line up under the opening parenthesis. initialFolder in BrowseForFolder lines up under the first parameter. The comment and logic inside stay as they are.

The same style has to go on the sibling files at the same time so the codebase stays consistent. That covers the dialog file, the measurement helper with MulDiv, the list model and the dialog test. It includes the two-space indent for access specifiers. There is no new behaviour to test, so the check is that everything still compiles and the existing dialog tests still pass unchanged.